Resampling a sample buffer that has just been created and has no file loaded yet does not work cleanly, because the empty buffer has no usable rate. Asking such a buffer for 48000 Hz should succeed and leave it at 48000 Hz.

A buffer from SampleBuffer::create() probably starts with a sample_rate that is zero or otherwise meaningless until a file sets it. resample_buffer then has nothing valid to convert from, and it likely either refuses the request or works out a ratio from that bad value. Special-casing an empty buffer inside resample_buffer would be one option. I prefer to have create() give the buffer a plausible rate from the start, so every caller that reads sample_rate sees a sane number, not only the resampler. A load still replaces that rate with the file's own, which the existing FLAC-at-48000 test should keep confirming.

With no frames, resampling only has to set sample_rate to the target, and the converter and the name argument probably just pass through. The test creates a buffer, calls resample_buffer with 48000 and "nothing", and expects a return of 1 and sample_rate equal to 48000. It then destroys the buffer. It needs the resample header included.